Rendering costs far more CPU than it should once many voices are sounding. Today every active voice is stepped one sample at a time from the engine's per-sample loop, even when all it has left is its partials decaying. That long tail is where voices spend most of their life, and it is where polyphony gets expensive. I want the ringing tail of a voice rendered much more cheaply. The output must stay bit-for-bit what per-sample processing gives, including exactly when a voice goes quiet and stops, so presets and tests do not change.

Right now the engine's inner loop calls voice.process(l, r) for each active voice on every sample, and only then runs the effects. Inside process, each sample calls renderPartials with the excitation value. That steps every partial's complex oscillator, sums the panned outputs and the magnitudes in a fixed grouping, and writes re and im back into the voice. So each sample reloads and restores the whole partial state. Each sample also waits on the horizontal sums of the one before it, through energy, holdLeft and the quiet check. For a voice that is only ringing, almost all of that work is overhead.

A voice is "only ringing" when glideCoef is not positive, excPos has reached excLen, dampCountdown is negative and hiss is below hissFloor. In that state nothing but the partial recurrence and the bookkeeping moves. I plan to add a block entry point, render(left, right, n). It falls back to process() per sample while a voice is in any other state. Once the voice qualifies, it hands the rest of the block to a tight loop. That loop loads coefRe, coefIm, re, im, panL and panR into registers once, runs as many samples as it can, and stores re and im back at the end. The engine then needs to render voices in runs into scratch buffers before the effects. That is why render adds into left[j] and right[j] rather than assigning, and why the engine will zero its scratch before each catch-up.

I want the partial state held in registers, not in arrays indexed at runtime. For that, the loop is a template over the number of quads, chosen by a switch on (count + 3) / 4. Counts are rounded up to 0, 2, 4, 6 or 7 quads, built from up to three eight-lane groups plus one four-lane group. A second template flag drops the multiply by damp when damp is exactly 1.0f. Multiplying by one is exact, so this saves time without changing any value. Simply looping process() inside render would be easier, but it keeps exactly the loads, stores and serial dependencies I am trying to get rid of.

Exactness is the hard part. Every sum has to follow renderPartials' grouping: the eight-lane halves folded to four, then the same pairing tree, then across. The only differences are that the zero excitation term and the groups past count are left out. Those can change only the sign of a zero, so I add 0.0f to the left and right sums, and a zero of either sign adds nothing to the output. Lanes past count inside a rounded-up group are probably zero in the voice's arrays. That needs checking, or the extra lanes would leak into the sums. The energy update, the decrement of holdLeft, and the quiet test must match process() exactly. That test looks for holdLeft below 1 and sumMag under quietLevel, then checks quietCount++ against quietSamples; when it trips, active is cleared, energy is set to zero and the loop stops early, returning how many samples it wrote. Since the output can sit anywhere in memory, energy, holdLeft and quietCount live in locals and are written back once.

A count of zero has to work too. With no groups, the sums are zero and the voice still counts down to silence. A run cut short because the voice went quiet must leave the rest of the block untouched. render also has to stop as soon as active becomes false.

The test should compare render over n samples against n calls of process(), bit for bit, on separate voices with the same strike. It should cover every rounded quad count, damp equal to 1 and not, a voice passing from excitation into pure ringing partway through the block, and deactivation in the middle of a run.